Editing the rooms file today only takes effect after a server restart, which kicks everyone out and ends their games. The server should pick up a changed rooms file on SIGHUP instead. Existing rooms keep their users and games and take the new settings, and new rooms appear. Removed rooms go away only once they are empty.

RoomDirectory builds the lobby and the m_rooms list once, in its constructor, from the loaded RoomConfig list. Each room gets a GameRound that needs the PictureLibrary. Nothing rebuilds that list afterwards. A reload method on the directory has to create rooms later, so the directory now keeps a reference to the PictureLibrary, set in the constructor. Room also needs a setter so an existing room can take its new config without being rebuilt.

Rebuilding the list from scratch would destroy members and running games. Instead I match rooms by id. A match takes the new config and is moved into the new list. An unknown id becomes a fresh room with its own game. A room that is gone from the file but still has members is carried over until a later reload. The new list is then sorted by id. A removed room that is still occupied keeps its old settings.

The lobby is separate and stays as it is. A test should check that members survive a reload, that new ids appear, that an empty removed room disappears and an occupied one stays, and that the order stays by id. In main, SIGHUP only sets an atomic flag. The 200 ms poll then reloads the file and prints the result, and a file that fails to load leaves the rooms as they are. stdout is set to line buffering so the message shows up under systemd.